When a review is limited to a subset of files, the parallel analysis still queues and reports on every changed file that has a diff. Beyond that, the result does not say which files were actually reviewed. Posting therefore cannot tell a finding that has been fixed from a finding in a file that simply was not looked at this run. The wanted outcome is that only the selected files are analyzed, and that the result lists the files that were analyzed successfully.

Right now runParallelAnalysis puts every change with a non-empty Diff into the queue. It ignores `only_` entirely. When it collects results, it walks over all the changes. Any change with a diff but no `outcome.found` is reported in fileErrs as a failure, so a file that was filtered out would be reported as an error. I need to skip files that are not in `only_` when building the queue. I also need to remember which indices were queued, so the collection loop can pass over the unqueued ones quietly and not record them as errors. A parallel `queued` vector indexed like `changes` is the simplest way to do that. Searching `only_` again inside the collection loop would repeat the filter logic.

Files whose diff is empty and that carry an Error keep being logged and recorded the same way as today. Each file that reaches `++analyzed` is also pushed onto `out.analyzed`. That list follows the order of `changes`, so it comes out the same whatever the parallelism. The tests should check that AnalyzedFiles is non-empty, and that it is equal between a run with one agent and runs with 2, 4 and 8. The mapping into ReviewResult and the posting code that uses the list still need a look.